On X11 the window manager shows extra text after the panel's and the 3D view's titles, beyond what the windows set for themselves. The taskbar and title bars should show exactly the window's own title, such as "Gloamery  v0.7" for the main panel and "3D View" for the preview. The application should still identify itself to the desktop by name, desktop file and icon. A test should catch it if a title drifts again, and it should check the real title that the X server holds, not what Qt reports.

Today main() sets the application name, display name, desktop file name and window icon inline, right after constructing QApplication. On xcb, Qt most likely adds the application display name to every top-level window's title when it passes the title to the window manager. So the name the server holds for the panel is probably the form's title plus a "Gloamery" suffix, and the 3D view gets the same suffix. QWidget::windowTitle() still returns the clean string, so a check made through Qt would pass and prove nothing.

I want this application-wide setup in one shared function in the panel's application module. main() then calls it, and a test can run the same setup the real program does. Inside that function I drop or change whatever causes the suffix, and keep the name, desktop file name and icon that launchers need. main() keeps setting the application version itself. Fixing each window's title by hand would leave the cause in place, and every new window would need the same fix.

The test belongs in the end-to-end suite that runs under an X server. That suite already skips when the platform isn't xcb. The test calls the shared setup, shows the panel, and opens a frm3D on the form's workspace without loading it, so no GL is needed. It waits for both windows to be exposed, then reads _NET_WM_NAME straight from the server through the xcb connection that QX11Application exposes. It interns the atom, reads the property as UTF-8, and frees both replies. It compares the panel against "Gloamery  v0.7", with its double space, and the view against "3D View". The test now uses xcb directly, so the test target probably has to link the xcb library. I still need to check that in the build files.